Editing INI files through WriteIni still mishandles some files other programs produce. When lines end with a bare carriage return, the lines are not told apart, so the right key cannot be found and the file ends up mangled. Files saved as UTF-16 are not kept in UTF-16. Removing a section also throws away the user's comment lines along with the keys. Edits should change only what they must, and keep line endings and encoding as they are. When a UTF-16 file cannot be written back exactly, it should be refused and left untouched, including in a write burst.

The editor already keeps a file's CRLF or LF endings as found; the SameValueLeavesFile and RemoveLastSection cases rely on that. A lone "\r" is probably not treated as a line end at all, though. A file like "[a]\rk=1\r[b]\rk=2" then looks like one long line: the [a] key can't be found or replaced, and a new section gets glued onto the last line. I want "\r", "\n" and "\r\n" all to end a line, each line keeping its own ending. When I insert a line, it should take an ending the file already uses. In the mixed case the new key after "k=1\r" comes out as "n=v\r\n", matching the "\r\n" after the header. For a file using only "\r", the new section is written with "\r".

UTF-16 is the larger gap. The editor probably works on bytes as narrow text, so a little-endian UTF-16 file is either unreadable to it or would be rewritten in a different encoding. Converting the file to UTF-8 on save is tempting, but it changes every byte, and the program that owns the file may expect UTF-16. So I decode to UTF-8, edit the same way as any other file, and encode back. Pairs outside the basic plane, such as the emoji in nom2, must survive that trip unchanged. A new section still gets a "\r\n" before it when the file lacks a final newline, as in the narrow case.

Decoding also has to refuse some files, because writing them back would change bytes nobody edited. An odd trailing byte can't be carried through as a UTF-16 unit. A lone surrogate has no exact UTF-8 form. I could swap in a replacement character or use some private escape, but either way the bytes written differ from those read, so I refuse. A value that isn't valid UTF-8, like "caf\xE9", can't be encoded into UTF-16 either. It is still accepted into a plain narrow file, as before. Every refused case leaves the file byte for byte as it was, and ReadIni still returns the old value.

Bursts need care. A write inside an IniWriteBurst may be accepted and stored later, so the check has to run again at commit. The file may have been rewritten as UTF-16 by another program since the write was taken. Commit then reports failure and leaves that program's save untouched. The refusal tests accept a refusal either when WriteIni is called or when the burst commits, so both places are covered.

Section removal currently drops everything from the header up to the next header. That is why RemoveSectionUpToNextHeader expects "; about c" to disappear. Users keep notes there, and a note just before a header usually belongs to the next section. Removal now keeps comment lines whose first non-blank character is ';', even when indented, each with its own ending. It drops the header, the keys, stray lines and blank lines. So "junk" and "k=1" go away, while ";mes notes" and "\t; indented\r\n" stay.

Tests go in the table-driven edit cases: lone-CR edits, appending after lone-CR lines, UTF-16 replace, new section and removal, plus comment keeping. A parameterised refusal suite checks both direct and burst writes, and one test covers a file that turns UTF-16 mid-burst. This needs test helpers that build UTF-16LE bytes and replace a file's contents underneath a burst. Whether those helpers exist yet still needs a look.